When the OVSDB connection drops and the client reconnects, or fails to reconnect, nothing is logged. Operators can't tell from the logs that the database went away, when the client got back in, or why a retry failed. The client should log these events through the logger carried in the context it is created with. Each entry should name the endpoint and be tagged under the "module" group with type "ovsdb", so these entries can be told apart from other layers. A client created without a logger stays silent.

Today Connection::Run handles loss and recovery quietly. When a read fails it marks the connection down, closes the fd and fails pending calls. It then waits the constant backoff and tries again. A failed attempt is caught as errors::Error and dropped with only a comment. The connection has no logger at all, so nothing records these events even when the caller has one in its context.

The reconnect loop runs on its own thread and uses its stored ctx_ only to check Done(). So I'll give ConnectionOptions a logger field that defaults to log::Disabled(), and have Client::NewClient fill it in. I'm adding a static Client::Log that narrows the context's logger to group "module" with type=ovsdb, or returns the disabled logger when the context has none. Client::NewContext wraps that logger into a context, and transact passes it down, so transaction logging gets the same tag. The loop warns "connection to the database lost" only when it wasn't closed on purpose, so Close() stays quiet. It logs "reconnected to the database" at Info after StartMonitors, and "failed to reconnect" at Error with the error attached. Every entry carries the endpoint.

The existing restart test should pin this down. It will build a debug logger that writes to a file in the OVS dir and set a 200 ms backoff so the test reconnects quickly. Because the logger writes on its own schedule, the test polls the file until the reconnect line appears. It then checks for the lost and reconnected messages and the "type":"ovsdb" tag.